When `open` is given a URL such as http://127.0.0.1:8000/Tessal.dmg, it can take it for a local path if the working folder happens to hold a program or file at the path the URL's text also spells (a folder "http:" containing "127.0.0.1:8000/Tessal.dmg"). That program may then be run instead of the page being opened. Any target with a URL scheme should always be handed over as a URL, unchanged.

The `open` program probably decides what a target is by looking on disk first. A filesystem path collapses the double slash in "http://", so the text of a URL also names "http:/127.0.0.1:8000/Tessal.dmg" relative to the working folder. If something exists there, the target is treated as a file or a program and never reaches the opener. The fix is to check for a URL scheme before any filesystem lookup, rather than adding exceptions for particular existing files. The scheme decides, and the URL text is passed to the opener verbatim.

The test should cover both cases. One is an executable planted at the path spelled by an http URL; a recording program stands in for it, so running it leaves a marker file. The other is a plain file under "https:". I'll route the opener through MACOS_SERVICES_OPENER to a recorder. Then I'll assert three things: the exit status is 0, both URLs are recorded exactly and in order, and the marker file never appears. The home window's test tuning drops its open_page hook, so page opening there probably goes through the same path now, which still needs a look.